The test harness's one-time machine setup still relies on the TED memory-map header and its table-building step, which are going away. The emulated machine needs to come up the same way in tests, so ROM images, RAM and sound tables stay ready for every test.

Today `machineReady()` lazily resets the fake platform and allocates the RAM block. It then calls `buildTedTables()` from "ted/memory_map.h", builds the voice frequency table, and copies the open BASIC and KERNAL images into `memory.romLow[0]` and `memory.romHigh[0]`. The memory-map header no longer fits now that the `memory` object and its banks have their own "memory/memory.h". So the harness should include that header directly instead of getting `memory` through the TED map. The table-building call also has to go. My understanding is that `startBeam()` now does the per-machine initialisation the TED tables used to provide, and I still need to check that in the raster/TED code.

The ordering matters. `startBeam()` stays after `allocateRamBlock()` and before the ROM copies, as the old call was, in case it touches RAM or resets state that the ROM copy relies on. Other test files and sources that include "ted/memory_map.h" probably need the same swap. A test should pin down that `machineReady()` still returns true and that the ROM banks hold the images afterwards.